When a page is replaced and the new temporary file cannot be given the page's extended attributes, every such failure is treated as a refusal and the page is written in place instead. On a file system that has room for a new file but not for its attributes, that truncates and rewrites the old page on a full disk. The wanted behaviour is that a lack of room for the attributes counts like a lack of room for the copy or for an inode. The old page stays whole, nothing is left beside it, and "No space left on device" is reported. Only a real refusal should send the page in place.

Today `copy_attributes` answers only true or false. Any false, whether the system refuses the attribute or simply has no room for it, is taken as "this file may not have it", and the page is opened in place and truncated. That is right for EPERM, EACCES or EOPNOTSUPP, where a temporary file can never look like the page. It is wrong for ENOSPC. Writing in place on a file system that is already out of room is the case most likely to lose the old page. The other two shortages, of room for a copy and of free inodes, already keep the old page whole and report the error. The attributes are the odd one out.

So I make the outcome three-valued: given, refused, or failed with errno kept. A small helper sorts the errno of the call that just failed, and the attribute readers document that they leave errno set. Inode flags get their own test, because a file system shows it keeps no flags through ENOTTY, ENOTSUP or EINVAL. I do not widen the refusal list to "anything but ENOSPC". An unexpected error should keep the page whole rather than risk it. I also reorder `copy_attributes` so it removes the extra attributes first, a folder's default ACL for example, and only then sets the page's own. Otherwise those extras could take the very room the page's attributes need and turn a fitting replacement into a failure. The header comment of `open_page_file` and the file's overview have to say that a non-refusal failure returns false with `file.error` set.

For the test I extend `FullFileSystemKeepsTheOldPageWhole` with a third row. According to the comment I am putting beside the cases, tmpfs charges each inode 1 KiB and attributes their size against one pool of nr_inodes KiB. With `nr_inodes=4` and two 400-byte user attributes on the old page, a new file should fit while both of its attributes should not. A per-row `attribute_size` says how large the two attributes are, with 0 meaning none. A helper sets `user.first` and `user.second` on an fd and reports whether both fit.

That sizing depends on the kernel, so the row checks its own premise before it asserts anything. If the old page cannot take the attributes at all, the tmpfs keeps no user attributes, and the row skips with 250. Next it makes an O_TMPFILE in the small mount and tries the same two attributes. If they fit, or if even the new file cannot be made, the row is not testing what it claims, and it skips with 249. Only after those checks does it write the page. It expects the same three things as the other rows: the old content unchanged (230), only `alpha_cats.html` left in the folder (231), and the reason "No space left on device". The mount-namespace skip at 252 and above stays as it is.

The row runs for both kinds in `kKinds`, so named and unnamed temporary files are both covered. The existing test where a page that cannot be renamed over is written in place still covers the refusal path, and it should keep passing.